Finding the nearest scan interval is slow on boards with long rows and columns. Each lookup in the nearest-interval search searches a line's whole list of interval endpoints from scratch. Yet successive queries on the same line usually land close to where the previous one did. I want these lookups to take advantage of that locality so that scanning along a line costs little per step. The results must stay exactly the same as today, including for lines with no endpoints and for lines whose endpoint positions include NaN values.

Right now `FindNearest` picks each slot's row or column endpoint list from the `CScanEndIndex`. It then calls `std::lower_bound` over the whole vector to find the first endpoint whose `along` is not below `at - window`, and walks forward while `along <= at + window`. Every call pays a full binary search, and nothing is remembered between calls. When the caller scans across a board, consecutive queries on the same line move only a little, so most of that search is repeated work.

I plan to move the search into the index itself. The index will keep a per-line hint, one each for rows and columns, holding the last position it returned. A query starts from that hint and takes doubling steps, forward if the element at the hint is still below the target and backward otherwise, until it brackets the answer in [lo, hi]. A `partition_point` restricted to that bracket then finishes the search. Because the cost scales with the log of how far the answer moved rather than the log of the line length, nearby queries become almost constant-time, and a far jump is still logarithmic. A simpler choice would be to check only the hint's immediate neighbours, but that degrades badly on jumps. Keeping `lower_bound` and caching nothing leaves the cost where it is. `FindNearest` then just offsets `ends.begin()` by the returned index.

The hint only makes sense when the comparisons are well behaved. If any `along` is NaN, the predicate "below at" is false for that element, and doubling from an arbitrary hint could settle on a different boundary than a search from the start would. So the constructor records, per line, whether every `along` is a number. Lines with a NaN fall back to a plain `partition_point` over the full range, which probably matches the old `lower_bound` result. The other edge cases work out as follows. An empty line gives `from = 0`, the backward branch sets `lo = hi = 0`, and the answer is 0. A stale hint beyond `n` is clamped with `min`. A target below every endpoint walks back until `step > from`, giving `lo = 0`. A target above every endpoint stops when `probe >= n`, giving `hi = n`.

The header needs the new per-line state. The hint vectors are `std::uint32_t` and have to be `mutable`, since the query stays `const`. The ordered flags are stored as `char`. Storing the hint as 32-bit assumes lines hold fewer than 2^32 endpoints. Because a const query now writes state, any use of one index from several threads needs a look. A test should compare the new query against `std::lower_bound` for randomized query sequences on many lines. The sequences should mix small moves, large jumps both ways, and targets outside the range, and should cover empty lines and lines with NaN entries.